The installed-files test reads as far longer than what it checks. Almost every case spends more lines declaring columns, adding rows and fetching values than testing anything. Two of them, validating the desktop and metadata files and asking gio which application opens a type, have only a couple of fixed inputs and gain nothing from being data-driven. The runner's --version answer is also checked twice, once here and once in the package's test. I want the file short and plain to read, with every behaviour still covered once and no real check lost.

Today each case in this test uses the full QTest data machinery: QTest::addColumn for each column, QTest::newRow with streamed values, and a QFETCH per value in the body. For validate and openWith, the rows are just the editor and runner ids crossed with one or two fixed commands, or two fixed MIME types. Splitting these into separate rows and column declarations spreads a few short checks over two functions. commandLine and fileNamedLikeAnOption hold their arguments as QStringList literals, which take more space than the words themselves.

For validate and openWith I drop the data functions and write the checks straight into the bodies. Validate loops over both ids and, for each, over the desktop-file-validate and appstreamcli commands. It still requires exit code zero and no E:/W:/I:, error, warning or hint remark in the output. The paths come from a Share folder under the prefix rather than prepending Prefix to a relative path at run time. I need to make sure Share exists beside Prefix and points at the prefix's share directory. OpenWith runs gio mime twice and looks for the same two lines as before. The cost is that a failure is no longer labelled with a row name, and the first failing command ends the case. With only four commands, that is acceptable, because the printed output shows which tool complained.

The cases that really are tables, fileType, commandLine and fileNamedLikeAnOption, stay data-driven. Writing fewer lines for them needs a small shared helper under support. It should take column names with their types, or plain names when every column is a QString. It should add a named row from a list of values, and fetch a column's value in the test, as a QString unless another type is asked for. That turns each row into one line, and the body can use the fetched values where they are needed instead of binding locals first. In fileType I compare with QTEST against the "Type" column. I also drop the guard that the content is over 100 bytes for launcher rows. If Example() were ever too short to be recognised by its first bytes, the renamed row would fail on its own.

Arguments become single strings split on spaces. That works here because no argument contains a blank. "-my --file.qtf" splits back into the two words the old list held, while the Name column keeps the whole string as the file name. "-- -reverse" gives "--" and "-reverse" as before. Any future row whose argument needs an embedded space would not fit this form, and I will accept that limit.

I remove the "runner version" row from commandLine. The package's test already runs --version of both binaries without a display and compares the output. To keep that coverage complete, it should also require exit code zero, which this row checked. I add that comparison there and note in the comment that --version is covered by the package's test. The help rows and the editor's "x -v" row stay here, because the package's test runs only a bare --version, and the editor's help row exercises Qt's own options alongside the editor's.

In InstalledFiles, Expected() and Found() can be made more compact in the same spirit without changing the sorted lists they return. The test passes if every case still fails on the same faults. Validate should still catch a remark from either tool, fileType should still tell a renamed launcher file from text, and both argument rows should still leave the named file locked.